Across the forms, every place that runs a parameterised query repeats the same steps by hand. It closes the query, clears its SQL, adds the text, assigns each parameter, then opens or executes. In this file that happens when the list form reloads its lines and when a customer or supplier is picked. The customer and supplier versions differ only in table and column names but are written out twice. The repetition hides what each query actually asks for. It also makes it easy to forget a step. The wanted outcome is that each call site states its SQL and parameters once, with behaviour unchanged.

Today `TListForm::showLines` takes `*spec_.lines` and, inside `quietly`, closes it, clears and refills its SQL from `spec_.linesSql`, binds `spec_.keyField` to `currentKey()`, and opens it. `PickCounterparty` does the same dance on `dbhouse->qkhcx`. It picks between two nearly identical literals, one for `dd_gysmcb` and one for `dd_khmcb`. It then sets three parameters, two of whose names also flip on `suppliers`, and works out `nameField` with another nested ternary. The supplier/customer choice is spread over four separate ternaries, which is where a mismatch could creep in.

The other files in this change move to a one-call form on `Query`. `reopen(sql, params)` replaces the contents and opens the query, returning the query itself. `run(sql, params)` does the same for statements that are executed rather than opened. I'll use `reopen` here. In `showLines` the whole body becomes a single `reopen` inside the same `quietly` wrapper, so the suppression of side effects during reload is kept. For the picker I'll compute `code` and `name` once from `suppliers`. I'll build the SQL from one template with `%1`/`%2`/`%3` for table, code column and name column, and use the column names as parameter names too. That matches the income/expense dialog, which already goes this way. `nameField` then becomes a simple choice between `code` and `name`. Keeping two full literals would also work, but it leaves the duplication that caused the mess.

Edge cases: the templated SQL must come out the same as each old literal. That means the same `like :param` placeholders, `pyzjh`, the `order by` on the name column, and the trailing space. Since the parameter names now come from `.arg`, I need `:%2` to expand to `:gysbh`/`:khbh`, and the map keys must use the same strings. The `pattern(text, lookup.*)` values stay mapped to code, name and initials as before. `reopen` returns a reference, so `q` can still be passed to `PickFromQuery`.

A test should check that, for both lookup kinds, the query text and bound parameters match what the old code produced. It should also check that the picked value comes from the code or name column according to `takesCode`. And it should check that reloading lines still binds the current key.